When a package is cut short, the recovery report names the members it lost but says nothing about what came after the cut. If the file ends inside a member, any member that followed is gone without a trace, name and all, and the user is never told. A manifest rewritten to drop missing members is not mentioned either. A member whose "encrypted" flag is one bit off is also treated as unreadable, even when its bytes inflate cleanly to the recorded CRC-32. The report should say where the file was cut short and that the manifest was rewritten, and such a member should come back whole.

Today the expected results in `Cases()` report only what the ledger can name. A lost blob shows up as "members lost: 1" with a single loss line. Some members may have been dropped because the file ended partway through one of them, and nothing says so. The manifest can be rebuilt or rewritten along the way, and in the rewritten case the summary is silent about that too. The other files now carry this information. `FileSummary` adds "manifest rewritten" when the manifest row is Mended and partial. `MemberLedger::LossLines` appends an "(after byte N)" line from `CutShortText()`. The salvage side has a `CutShortAt` that works out where the file ends inside a member. So these test expectations have to follow.

The two lost-blob cases now expect "slides kept: 40; manifest rewritten; members lost: 1" in the checked mode, and both expect the manifest line "rewritten to list only the members that came back". The two cases list that line in a different order. I take that order from the ledger rather than sorting it. The unchecked-mode expectations stay exactly as they were. In that mode no manifest line appears.

The cut-short detection has a boundary I want pinned from both sides. A file cut exactly where the central directory began has every member whole. `CutShortAt` returns -1 there because the last member ends within the file. That is the "CutWhereTheDirectoryBegan" case. It must stay `AllWhole` with no loss lines in both modes, or the new check would cry wolf on the most common kind of truncation. The opposite case is "CutInsideAMember". There the stored blob is cut 1000 bytes into its data, so the file length, 1468, is where the cut lands. The manifest that followed is gone and gets rebuilt in the checked mode. The blob is kept as it came and counted as damaged. The summary gains "cut short at byte 1468: any member after it is lost". The loss line names the member the file ends inside. The existing "ContentCutBeforeItsFirstSlide" case is really the same truncation at byte 3341 inside content.xml, so its expectations change in the same way.

One variant I can't easily build here is a file that ends in the middle of a local header. In that case `CutShortAt` clears `inside`, and the text should say "inside a local header". The helper also accepts a partial signature or a header whose name and extra field run past the end. It rejects a whole header that the walk simply didn't use, so that a stray complete header doesn't count as a cut. Those paths probably deserve their own cases later.

The encrypted-flag case comes from `ExtractMember`. When no reading exists because the member is flagged encrypted, and its own reading stands, and a CRC-32 is recorded, and it is not a directory, I retry with the flag cleared. I accept the result only if a reading checks out against the CRC. A chance match is about one in four thousand million. That makes this far safer than ignoring the flag outright, which the code path could also suggest but which would let real encrypted bytes through as garbage. The test builds the member by hand with `flags = 1`, deflated data, and a correct CRC and sizes. It expects `AllWhole` with no lines in either mode.

I also need `FileLostSomething` to use `LosesAnything()`. A cut with no named losses must still count as a loss. The "members mended with loss" count now filters by `member`, so the partial manifest is reported as "manifest rewritten" and is not counted a second time.